The passive T-Bus decoder can invent a poll from a damaged stretch. It happens when a damaged poll and reply end on a byte that belongs to an identifier not heard from yet, and an adapter batches that byte on its own. The decoder then reports a poll that never happened, and the decoded traffic is wrong. It should see no poll there and go on decoding the surrounding polls and replies normally.

In pollAt, an identifier not heard from yet only counts as a poll at a frame start, and then only if its own reply starts or silence follows that no reply keeps. Today "frame start" is tested with head.boundary. Silence makes that true. So when an adapter delivers the last byte of a damaged stretch apart, with quiet both before and after, that lone byte passes both checks and becomes a phantom poll. Silence alone cannot mark a frame start when bytes arrive in batches.

I'll require head.position == m_frameEnd instead, meaning the byte sits right behind a decoded frame. The comment above pollAt needs to say the same. Known identifiers keep their looser rules. For the test, I'll feed an answered poll for 10, then the damaged bytes ed288f0c at 200, a lone tbusPoll(15) at 216, and another answered 10 at 400. The output should be only "Q10 A10 Q10 A10".